Bill list windows, and the command line, cannot yet search bills by period, by a column, by state, or by whether a sale or purchase is settled. Users need to narrow a list of bills the way the list window does. The command line also needs to print that same list, so that scripts get what the window shows.

This header holds the filter structures for list and selection windows, such as ListFilter with its field, key and exact flag. Nothing in it describes a bill list's search, so there is nothing for a bill list module or a "bills" CLI command to pass around. Besides the field search, a bill list needs a date range, a confirmed/draft/all state, and a settled filter. I'm adding a TBillState enum, a separate TSettled enum and a TSearchObj struct. The settled filter is separate because settled and not-settled only mean something for confirmed XS and JH bills, so they shouldn't be mixed into the state values. The header then needs QDate.

Defaults are bsAll and TSettled::Any. FLike chooses between contains and equals. The SQL builder has to whitelist FFieldName against each type's search columns. It also has to reject a settled filter on types that do not track settlement, and force ISSH=TRUE whenever a settled filter is set. Tests should pin the following: an unknown field raises an error, a settled filter on a non-XS/JH type is refused, drafts are excluded under a settled filter, and the period bounds are inclusive.